The desktop session builds the Dither Studio by hand: it constructs it with the window, canvas, UI, palettes and presets, calls init, then attaches it to the app and save dialog. This leaks window wiring into the session. The studio should be set up as one self-contained feature, while callers keep reaching the studio the same way.

Right now DesktopSession holds a std::unique_ptr<HalvexStudio> and sets it up in three steps: make_unique with the window, canvas, UI, palettes and presets, then init(), then attach() with the app and saveDialog_. I am reworking HalvexStudio so that it knows the window only through StudioHost and takes just the host, the presets and a SaveDialog*. Something now has to own that host and wire it to the window, canvas, UI and app. I will wrap all of that in a StudioFeature object and have the session own that instead of the studio. Keeping the host in the session itself would pull the window wiring back in.

In the header I forward-declare StudioFeature and add studioFeature(). studio() keeps its signature but moves out of line, to forward through studio_->studio(). It cannot stay inline, because the header only forward-declares StudioFeature. The .cpp has to include the feature's header. Construction order matters: the feature is built after app_ and export_ are attached, and before app_->init() when initNow is set. A test should confirm that studio() still returns a working studio after the session is built, and that the session still tears down cleanly.